The private CUPS server helper that our printing tests start reports its failures in a heavy way. When the scheduler exits early or lpadmin cannot add the PDF queue, the problem text has the last lines of every scheduler and cups-pdf log pasted into it. The class also exposes a public method just for this diagnostic, and start() carries a separate temporary-folder check. I want the helper cut back to plain, one-line failure reasons with no log dumping and no extra public surface. It should stay small and its messages easy to read in test output.

Today each failure path in PrivateCupsServer goes through fail(), and two of them append logTail(). That method walks the files in the log subfolder and adds the last twelve lines of each under a "--- name" header. The early exit of cupsd in startScheduler() adds it after the exit code, and the lpadmin failure in addQueue() adds it after lpadmin's own output. The header declares logTail() as public, with a comment saying it explains a failure. So the class has an extra piece of API that exists only to make problem() longer. start() also begins by checking m_folder.isValid() and returns early with the folder's errorString(). The configuration-write failure in startScheduler() names m_folder.path() in its message.

I want the helper to report what failed in one short line and nothing more. I will drop logTail() from both the class and the header. The cupsd message then keeps only "cupsd ended at once (exit code %1)". The lpadmin message keeps only its "lpadmin could not add the PDF queue: " prefix and lpadmin's captured output. The write failure becomes "cannot write the scheduler's configuration" without the path. I am also removing the up-front folder check. I could keep it and only strip the log tails, but it is a separate early exit with its own wording. Without it, a missing temporary folder should probably show up once start() reaches the configuration writes in startScheduler(). That step already fails cleanly through WriteText. I have not checked what start() does between setting CUPS_SERVER and starting the scheduler, so that ordering still needs a look.

The cost is real and I accept it. When cupsd dies at once or lpadmin refuses the PPD, the cause is no longer in problem(), and someone debugging has to open the logs under the temporary folder. A bad temporary folder also loses its specific errorString(). It probably surfaces as a failed configuration write instead, and that message no longer names the path. The PATH and CUPS_SERVER setup, the 20-second wait loop on lpstat -r, and the queue options for lpadmin all stay as they are.

Beyond this file and its header, anything that calls logTail() directly will stop compiling. I still need to search the tests for such calls, for example a QFAIL or qWarning that adds it to problem(). A test should check that when start() fails, problem() holds a single clear reason with no "--- " log sections. It should also check that a normal start with the default and rejecting queues still succeeds and leaves problem() empty.